File reading and writing report failures inconsistently. ReadFileBytes and WriteFileAtomic return a bare bool and take an optional error-string pointer. Callers often pass nothing, or ignore the result entirely, so a failed read or write can go unnoticed. The wanted outcome is that these file helpers return a result that carries its own message, the same kind that project loading and library loading return. A caller should not be able to forget to collect the reason. The tests should also pin the exact messages.

Today ReadFileBytes and WriteFileAtomic return bool and fill an optional std::string* Error. The tests only check that the error string is non-empty, or that it contains "folder". One test calls ReadFileBytes without looking at the result at all. The out-parameter makes the message optional to collect, and it differs from LoadProjectFile and LoadLibraries, which are moving to TResult. I am converting the helpers to return TResult instead. The messages carry over unchanged: "[name] is a folder, not a file", "Cannot open file [name]", "Cannot read file [name]" and "Cannot write file [name]".

This ripples outward. WriteInPlace follows the same shape. TVEXIniFile::UpdateFile returns the TResult directly and only clears dirty_ on success. Its constructor keeps the read result instead of a load_error_ string. The destructor discards UpdateFile's result explicitly, because it cannot report it. The analyse command's SaveProjectFile and WriteFileAtomic calls, and the TCommand project loader, switch to checking the result and printing Message(), while the session loader prints each of MessageLines().

The tests should pin exact messages rather than emptiness. A write into a missing folder must give "Cannot write file [path]". A write to a folder, and a read from one, must both say it is a folder, not a file. A read from a missing file must give "Cannot open file [path]". A failed read must also leave the output buffer untouched; the code assigns Bytes only at the end, so "kept" should survive. The symlink test should assert that the read succeeds. The existing check that no temporary file is left behind stays as it is.